The profile test's data table repeats checks that another test already owns: which printer model has wifi or 4G is covered by tst_modelpredicates. It carries extra rows for some project and model pairs. Trim it so each part is exercised on and off just once. That keeps the suite quicker and makes it clear which test owns which fact.

Right now profile_data lists six project/model rows. Between them, wifi, g4 and the third flag are each switched on and off several times over. The RX100 RX110, RX200 plain and RX210-no-suffix rows add no coverage of the profile wiring that the other rows lack. They only restate per-model facts, and those belong to tst_modelpredicates. Elsewhere in the suite, overlapping tests are being pruned in the same spirit and pointed to their owning test by a comment, and this table should match.

I keep three rows. "RX100 without 4G" sets the first flag false, wifi true and g4 false. "RX200 RX230" sets them true, false, true. "RX210 RX220_S" sets all three true. Across these, each column takes both values at least once, so the profile() body still proves every flag reaches its part in both directions. I add a comment above profile_data saying that the model-to-part mapping is tst_modelpredicates' job, so nobody adds the rows back.